Today a drawn line is either a plain helix from the helix parameters or a spring built from a spring design. There is no way to give a coil-by-coil profile of diameter and pitch, for example as a "profile" column in the batch input. I want a profile to be accepted and drawn as a variable helix, including its per-stretch diameter change. Malformed profiles should be refused with clear messages.

At present DrawnLine takes one of two paths. If the reading carries a spring design, it builds a SpringCentreLine from it, uses springDrawingGeometry, and keeps a copy in design_. Otherwise it falls back to helixGeometry from the parameters. When the spring is split into stretches, each entry reads diameterIncrement and direction from design_. That only works while every spring comes from a design. A profile-driven spring would have spring_ set and design_ empty, so dereferencing design_ would be wrong.

I am adding a middle branch. When there is no spring design but reading.profile is non-empty, I construct the centre line from parameters_ and the profile, and use profileHelixGeometry. Rather than keep design_ alive just for two fields, I take diameterIncrement from the stretch itself and direction from parameters_. That covers both sources, so design_ can go. This assumes stretches carry their own increment and that the spring path's direction ends up in parameters_, both of which I still need to check. The input side needs a "profile" column and refusal texts for bad rows, touching coils, and a profile given together with turns or free length. Tests should draw a two-row profile and check the vertex count, per-stretch increments and direction. They should also check that an empty profile still gives the plain helix.